Undo and redo are being added across the editor. Today, picking a text effect or toggling the outline from a caption's right-click menu gives the undo history no signal that the caption's look changed. These choices need to become undoable steps like the other edits.

Right now, the menu in TransLabel wires each effect action to SetTextEffect(value) and the outline action to SetOutline(on), and that is all it does. The label has no way to tell its owner that the user changed its look. The captions code is moving to record history steps, using AsStep around mouse-downs and removals, and it needs a hook for these menu choices too. I'll give TransLabel a parameterless Event, LookChosen, next to MouseDown and RemoveChosen. I'll raise it after the setter runs, so the new look is already in force when the listener records the step. That way the label stays ignorant of history.

I raise it only from the menu's triggered handlers, not inside SetTextEffect or SetOutline. Those setters also run programmatically. For example, AddCaption copies the current caption's effect and outline into a new one, and firing there would record spurious steps. The captions side binds LookChosen to RecordStep. Probably overlay 透明标签1 needs the same binding, which I still need to check. A test should pick an effect from a caption's menu, undo, and find the old effect restored.